`qbox get -d DIR` fails unless DIR already exists, so extracting into a fresh nested path means making the folders by hand first. Missing folders, parents included, should be created for both `get` and `export`, and each verb's help should say so.

Today `RunGet` calls `::stat` on `options.Directory` and throws a `Failure` with the `strerror` text when the path is missing or is not a directory, so nothing is ever created. Export's `-d,--directory` help says only "Host folder to create or fill". It does not say whether parents are made. I want both verbs to behave the same way, so `get` opens its target through `DiskImage::TOutputFolder` with parent creation on, and reports failures through `OutputErrorText`. That replaces the old stat check. `RunExport` still needs a look to confirm it creates parents the same way before its help claims it.

Order matters here. The folder is opened only after `OpenDisk` succeeds, so a wrong image path leaves no empty folder behind. A path that exists but is a plain file must still fail with a readable message. Tests should cover four things: `get` into a missing nested folder creates it, a bad image creates nothing, a file in place of the folder is rejected, and both help strings mention the parents.